When an analyser's configuration is read and relay 8's function field is hidden, relay 8's text captions (function, setpoint, hysteresis) still show beside nothing. They should hide along with their fields, so the form does not show orphaned labels. Relay 7's captions should stay visible.

Today the test checks only one thing in the branch where `relay8_function` is among the hidden fields: relay 7's unit label reads "°C". Nothing looks at relay 8's caption labels. Probably the editor hides the relay 8 editors when the binding says so but leaves `lbRelay8_Function`, `lbRelay8_Setpoint` and `lbRelay8_Hysteresis` as they were. The fix in the editor is to make the captions follow the same binding as their fields. That editor code still needs a look to find where visibility is applied per field.

The test should pin down both directions. Each relay 8 caption is hidden, checked by name so a failure says which one. `lbRelay7_Setpoint` stays visible, which guards against a fix that hides captions too broadly, for example every relay caption. I keep this inside the existing hidden-relay8 branch, since only then is hiding expected. When relay 8 is shown, the earlier checks on the seeded fields already cover visibility.